The test sources and several library files don't follow one formatting style. Many lines run past the column limit, and long initializer lists, chained stream expressions and string literals wrap by hand in whatever way each author chose. Trailing comments are aligned inconsistently, and a short test body spreads over three lines. Running the project's formatter over these files today rewrites a lot of them, which buries real changes in review noise. I want the files brought into line with that style, with no change in behaviour, so that a later formatter run leaves them untouched.

The accessibility test file works as it is. It builds a sheet, checks that the grid's columns are read in screen order, and checks checkbox cells, numeric typing, totals boxes, the file dialogs and the PDF folder. The problem is only layout. Many statements are written on a single line that is longer than the rest of the code allows, probably a limit of about 120 columns. Examples are the header-data push in columnasEnPantalla, the QCOMPARE on columnHeaderCells, the expected list for the cheque grid, the ternary passed to archivo.write, and the QVERIFY2 on the message text. Other places wrap by hand in ways the formatter wouldn't choose. These include the expected column list in tablesReadColumnsInScreenOrder, where elements are packed unevenly, and the anonymous struct with cases packed two per line. The other files have the same kind of drift: the xlsx titles and amounts, the CSV totals row, the import-amount cases, and the comment alignment in the import test.

I'm taking the mechanical route and not hand-tuning each spot. I'll let the formatter decide every break and accept its output, even where it looks a little odd. The QTest::newRow chains are one case: the formatter puts the second string literal on its own continuation line. Another is the anonymous struct, which it expands to one member per line. If I tweak these by hand, the next formatter run undoes the tweak, and the whole point is that the formatter becomes a no-op on these files. For the same reason I accept the reverse direction. pdfFolderComesFromTheSettings has a short body, so it collapses onto one line because it fits.

The one thing I have to watch is that string literals keep their exact value when they are split. In init, the legajos inserts become two adjacent literals. The first ends in "values " with its trailing space, and the second starts at the parenthesis. Adjacent literals concatenate, so the SQL text is the same. In the text-decoding test, the literals already exist as separate pieces on purpose. Keeping "\xC3\x91" apart from "EZ" stops the hex escape from swallowing the E. The formatter only moves those pieces onto separate lines and never joins them, so the bytes stay the same. I'll check each such split by eye rather than trusting it blindly. The import-test helper keeps its format string whole and only moves it onto its own line, which is fine because arg substitution doesn't care about layout.

Initializer lists get the formatter's column alignment, as with the expected headers and the xlsx titles. Otherwise they go one element per line when a trailing comma forces that, as with the LeerImporte cases. Either way the order and contents of every list stay exactly as they are. That matters because the tests compare these lists directly against the grid headers and the exported files.

Beyond this file, everything touched should be run through the same formatter configuration so the style stays consistent across the project. Whether other sources still need a pass is something to check with a formatter dry run over the tree. Any file it would still rewrite belongs in the same cleanup.

No new test is needed, because nothing behavioural changes. What pins the work down is the existing suite. The accessibility checks, the import-amount cases, the decoding cases and the export comparisons should pass unchanged against the reformatted code. A formatter run in check mode should then report nothing for these files. That is the property I actually care about keeping from now on.